With lighting on, the colour saver rounds each channel to a byte when it puts the saved colour back as the scene database's default material. We want truncation of channel × 255 instead, so 0.5 gives 127 rather than 128, and the restored material matches the expected byte values.

Today, when `CDsGlColorSaver` is active and `GL_LIGHTING` was on, its destructor sends the default material back, two-sided, in the saved colour. Each channel becomes a byte by rounding. The file's list of notes even calls this out as a deliberate choice, so that the material sent back is the colour that was current. With lighting off it just calls `glColor4fv`, and that path stays as it is.

The wanted conversion truncates channel × 255. I'll change the destructor's byte conversion, which probably does something like adding 0.5 before the cast, to a plain truncation. I'll drop the rounding note from the header list and document the truncation on `~CDsGlColorSaver` itself, with the 0.5 → 127 example. Other places that convert the same colours to bytes may need checking for consistency.

A test should pin down three things:
- a saved channel of 0.5 restores as 127 under lighting;
- 1.0 still gives 255 and 0.0 gives 0;
- the lighting-off path still restores the float colour unchanged.